Two AI test suites each carry their own identical helper that scans /proc for the newest child process this test process started. Those are the kr5sim twin processes that the tests kill. The copies can drift apart, and every new test that needs to kill a twin would add another copy. The suites should share one definition instead.

Right now the machines test file has mach_newest_child and the program test file has pg_newest_child. Both open /proc and read each numeric entry's stat file. Each skips past the last ')' so that a command name containing spaces or parentheses doesn't break parsing, then reads the state and ppid. The helper keeps the largest pid whose parent is getpid(), on the assumption that the highest pid belongs to the child started most recently. Pid wraparound would defeat that assumption, but I'm moving the code, not changing how it behaves.

I'll put the single definition in the shared fixture header, which already holds the pool test class. Because it lives in a header it has to be declared inline. It also needs dirent.h and unistd.h included there. Both test files then drop their local copies and their now-unused dirent.h includes. Each call site switches to pool_newest_child. Tests for the machines and for the twin that stops answering mid-run should behave exactly as before: they assert the pid is positive, send SIGKILL, and check that recovery works. Other suites that include the header might define their own function named pool_newest_child, so that still needs checking.